The history window's list of administrations says only whether a sheet was entered on screen or from paper. For a paper sheet that has to be entered twice, it does not say how far that has got: waiting for the second entry, second entry half done, waiting for review, or verified. The list also gives no sign of doubtful answer patterns, such as the same answer on every item. A clinician reading a subject's trend should see both before trusting a score. The older administrations, recorded before this was kept, should show no progress and no warnings.

Today the list's columns are number, date, time, entry, user, then one column per scale. The entry cell comes from `HistoryView::entryText(Entry)`, which gives on screen, paper sheet, or unknown. The window never reads the administration details, so it has nothing to show about double entry or answer checks. I plan an overload of `entryText` that takes the details. When the state is `Once` it leaves the plain text alone. For the other states it appends the state after `entryStateSeparator`, so a sheet awaiting review reads "paper sheet - awaiting review". The cell's tooltip should carry `AnswerChecks::stateName`. I also add a final "warning" column. It shows the short names of the raised flags, joined by the datastore's separator, and its tooltip is `AnswerChecks::flagsLine` for the full wording.

`load()` reads the details once for the subject with a new `readSubject`, keyed by administration number. Calling `read` once per row would cost one query for each administration. `readAll` would read the whole clinic just to open one subject. `load()` also reads the check settings, because the flags probably depend on the clinic's thresholds. If the details cannot be read, the window falls back to an empty hash, so the scores still appear and every row looks as if it was entered once. The new column should resize to its contents, like the first five columns. The bench comment needs to say that the history read now includes the details and thresholds.

The test builds two administrations and gives the latest 35 identical answers. It stores only an `AwaitingReview` state for the latest, with no flags, so the flag has to come from the answers themselves. The test then checks three things: row 1's entry text and its tooltip, the short flag name with the full line as its tooltip, and that row 0 still reads unknown with an empty warning cell. I still need to confirm that `addAdministrations` records the latest administration as a paper sheet.